When an overlay series is copied from an existing one, the other-ligand window's own Log K switch does not come along. The new series ends up reading the copied formation-constant texts the wrong way, as log K when they are plain K or the reverse. The switch should be copied with the texts.

copySeries copies each per-series array from index `from` to index `to`. The metal-ligand group copies Kf, Kflog, CM, CL and the rest, but not Kfblog. Kfblog is the switch that says whether the other-ligand formation texts are log K or plain K, and it lives in the species table buffer header. The start texts are copied, so the overlay series gets the source's text with whatever switch value it already had. If the two series differ, the same string is read as a different constant. I'll add Kfblog to the metal-ligand copy call next to Kflog and include the buffer header so the name resolves. I'm keeping this in the existing copy helper rather than writing special overlay code, so every series copy path picks it up.

setStartValues also needs a default. I'll set it to 1 there, the same as Kflog, so new series have a defined value. The overlay test should start with the edited series at 0 and series 2 at 1. After FileOverlay it should check that series 2 holds 0, which is the edge case where the value actually has to flip.